When the folder dialog opens on a previously chosen folder, the tree usually does not show that folder: the branches leading to it load in the background, so the selection sits off-screen and the player has to scroll or expand to find it. It should be brought into view once it is in the tree.

At present the constructor wires up the drive box and the tree's current-change handler, then calls chooseFolder(current) and clears Text1. The tree is backed by a QFileSystemModel (m_folders), which reads directories asynchronously. The current index is probably set before its parent folders have been read, and any scroll done at that moment has no rows to work with. The dependable moment is the model's directoryLoaded signal, so I scroll from there and not once right after chooseFolder.

The handler fires for every folder read, including folders the player opens later. To avoid jumping the view about, I only scroll when the loaded folder is the chosen one or an ancestor of it, comparing against folderPath(). The ancestor test adds a trailing slash, unless the path already ends in one as a root like "C:/" does, so that "/home/ab" does not count as a parent of "/home/abc". The view is centred with PositionAtCenter. A test should open the dialog on a deep folder and check that its row is visible, and check that expanding an unrelated folder does not move the view.